The MPRIS interface our app exposes to desktop media controls does not let those controls raise the panel or quit the app. CanRaise and CanQuit should report true only while the application actually handles those requests. When they are true, the Raise and Quit calls should reach the application. When nothing handles them, they should do nothing, and the app should not advertise abilities it lacks.

Today the MPRIS service on the org.mpris.MediaPlayer2 root interface answers property Gets and routes the player commands through the remote command center. Raise and Quit have nowhere to go. The desktop therefore cannot bring the panel up or end the app from its media applet. The app delegate already owns an openSettings/quit path and is handed the remote command center as a dependency, so the natural place for these requests is that command center. I plan to give it optional raise and quit handlers the application can install. The MPRIS service should derive CanRaise and CanQuit from whether a handler is set, not from hardcoded values. That way a test harness or a headless use of the service without the delegate stays honest and reports false. Calling Raise with no handler must be a harmless no-op, not an error path that crashes.

The delegate probably needs to install these handlers at launch: raise would show the panel, and quit would go through its injected quit function. That still needs a look. In the MPRIS service test I want to pin down several things. Both properties read false before any handler is set. An unhandled Raise causes nothing. After setting the handlers, both properties flip to true without re-registering the service. Raise then Quit each invoke their own handler exactly once and in order.